When the X server goes away while a dialog is running, the whole process dies, probably through Xlib's fatal I/O error exit, instead of only that dialog run ending. A lost display should make the run report failure, shut the dialog down exactly once, leave the host with no running dialog, and let the next run on a working display succeed. Also, a dialog's shutdown should always run with its window's GL context current, even if the dialog released that context during a frame. Otherwise its GPU resources are freed against the wrong context, or against none at all.

The host runs a dialog in its own window with a GLX context, calls render each frame, and calls shutdown when the run ends. The existing test checks that render sees the window's context current, but nothing checks the context during shutdown. If the dialog calls glXMakeContextCurrent with None during a frame, shutdown probably runs with nothing current and the dialog's GL objects leak or fail to delete. The context class has done_current and is_current but no way to bind itself again. I plan to add make_current, which returns early if the context is already current and releases any current EGL context first. The host calls it before shutdown so the dialog's state no longer matters.

The lost-server case is harder. Xlib's default I/O error handler exits the process. The host has to stop the run, then tear down without sending anything more to X, because every further request on a dead connection would hit the same handler. The abandon() path on the context, which nulls its handles, probably no longer fits how that teardown works. I'll remove it and check its callers. Shutdown still has to happen exactly once, and running_dialog in host_state must go back to nullptr.

To test this I need a server I can kill mid-run. The shared display started by the test script must not go down. A private_xvfb helper in the test support header spawns its own Xvfb. I point DISPLAY at it and stop it from on_render at the third frame, with a bound of 500 frames. I then expect run_dialog to return false, fewer than 500 renders, one shutdown, and no running dialog. I restore DISPLAY and check that a fresh two-frame run still works, so no global state stays poisoned. If Xvfb cannot start, the test skips.

For the context test, the dialog releases its context in the second frame. I assert that shutdown ran once with glx_current_in_shutdown true, which the recording dialog sets by comparing the current drawable with its window. I also assert that the test thread's own current context is still null, so the host never bound anything on the caller's thread. The first test gains the same shutdown check.